The source files drift from the project's formatting style. Some short functions such as grey are spread over several lines when they would fit on one. Some table rows run past the column limit, and some trailing comments in aligned blocks are out of line. Reformat the tests and sources so they match the configured style, with no change in behaviour, so that future diffs stay clean.

In this test file, grey(v) only returns packRgb(v, v, v), yet its body takes four lines. The formatter's short-function rule allows it to sit on one line, as pixelAt and bytesPerFrame do in the other files. The FractalPlasma cases table has two rows whose five-float arrays make the line too long. The formatter breaks those by putting seed, count and array on separate lines inside the braces. The third row, {2, 10, ...}, already fits and stays as it is. I am leaving the brace-init layout to the tool and not hand-tuning it, so that rerunning the formatter does not undo the result.

Nothing semantic moves. The expected float values, the indices array and the test logic are untouched, so no new test is needed. The existing tests passing unchanged is the check. The same pass reflows the other sources: trailing comments realign, ternaries and conditions rewrap, and one-line helpers are collapsed. The real check is that running the formatter again over the tree produces no further edits.